The UserInterface headers have moved out of one flat directory into subfolders: Controls, Core, Layout, Files and TestKit. This source file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

The scrolling list box source includes nine UserInterface headers through flat paths such as "UserInterface/tScrollBar.h" and "UserInterface/tUIManager.h". Those headers now live in subfolders, so the flat paths no longer resolve. The fix is to point each include at its new folder. tRepeatingButton, tScrollBar and tThumbButton go under Controls. tObjectMetaData, tUIManager, tUIProperty and tUIPropertyValueConverter go under Core. tDirectLayout and tStackLayout go under Layout. The Graphics include and the standard headers stay as they are.

I considered adding every new subfolder to the include search path so the short names keep working. I am not doing that because it brings back the name ambiguity the folders were meant to remove, and the other Spine and Reader sources are being changed to spell out the full path the same way. I will sort the block alphabetically by the new paths, which changes the order.

I still need to check whether the matching header for this file includes any UserInterface headers by the old paths. Nothing about behaviour changes, so there is nothing new to test. The check is that the project builds and the scrolling list box tests still pass.